Case-insensitive ASCII comparison and lowering are hand-rolled in several places: the updater's HTTP header code has its own lowercase helper and loop, and the GTK URL scheme check lowers characters itself. These should share one common helper so the behaviour stays consistent and the duplicated loops go away.

Right now the updater's HTTP code defines a file-local ascii_lower that maps only 'A'–'Z' to lowercase. header_name_equals uses it in a loop after first checking that the two sizes match. The GTK side does its own version of the same thing in is_http_url: it copies the scheme into a string and lowers each character with g_ascii_tolower. Each copy is small, but they are separate implementations of the same rule and could drift apart.

I'll move this into a shared support/ascii.h header. header_name_equals becomes a direct call to ascii::equal_ignoring_case, and is_http_url uses ascii::lowered. The shared helper has to stay ASCII-only and locale-independent, as the current code is. Lengths that differ must still compare unequal, and characters outside A–Z must pass through unchanged. I'll check whether any other callers still use ascii_lower, since I'm deleting it. Tests should cover header names that differ only in case, names of different lengths, non-letter bytes, and mixed-case schemes like "HTTPS".